Stream seek origins are bare integers 0, 1 and 2, explained only in a comment, and Position() calls Seek(0, 1). That is easy to misread. Callers and implementers of Stream should be able to name the origins, using the same names the platform File layer uses.

Today Stream::Seek takes an int origin. The comment says 0 is begin, 1 is current and 2 is end. Position() is written as Seek(0, 1), so a reader has to check the comment to know it means "current". The platform layer is getting named seek origins for File::Seek: begin 0, current 1, end 2. The Win32 backend checks with static_asserts that they equal FILE_BEGIN, FILE_CURRENT and FILE_END. FileStream forwards the origin unchanged to the file, so Stream should use the very same values. Defining a separate enum for Stream could let the two drift apart.

I bring plat's kSeekBegin, kSeekCurrent and kSeekEnd into the tovin namespace with using-declarations. Then Position() and the implementations can use them unqualified, and MemoryStream::Seek can compare the origin against them. The numbers stay the same, so behaviour does not change. A test should check that Position() after a Read matches the bytes consumed, on both stream kinds. It should also check that a seek from the end lands at Size().